In the desktop program, the available-players grid shows the pick advice columns (Gain, Z, Z$, VONA) at the far end, after the ADP columns and just before Notes. Since the advice is meant to be read against a player's value, it should appear right beside the value column (FPTS, or the $/RK column). The command line's column order must not change, because scripts rely on it.

The available-player headings now carry the advice columns when `state.showAdvice` is set. They are appended after the value and ADP headings and before "Notes". That order is what the SQL, the sort-column lookup and the command line all share, so I do not want to reorder it. A different order in the query would shift sort indices and change what `quorvane players` prints. The better place is the view. `QHeaderView` can move sections visually while the model keeps its logical columns, so sorting and the editable Notes column (looked up by `columnIndex`) keep working unchanged.

In `showAvailablePlayers`, I find the anchor after `showGridTable`. It is FPTS when present. Otherwise, if a "Gain" column exists, it is logical column 2, the $/RK column after playerid and flag. If neither exists, the grid has no advice and I leave the header alone. Each advice heading that exists is moved to just past the previous one, chaining by logical index so that Gain, Z, Z$ and VONA stay in order. Missing headings are skipped. I still need to check whether the header's visual mapping survives a model reset on each refresh. A test should pin down that after one or several refreshes the advice sits directly after the value column in order, and that the model's logical column order is unchanged.